The general tolerances window builds its report on its own: one text for the clipboard and a separate rich-text page for print and PDF, both produced apart from what is on screen. Copy, Print and Save as PDF can therefore drift from the window. The copied text has no "General tolerances" title, and the window keeps its own copy, print and PDF buttons. I want the report to hold exactly the answer and table the window shows, in every language, with the same buttons and page layout as the other report windows. The answer should appear only while the size is a valid number.

Today the window has three report paths. `reportText` joins `generalAnswerText` and `generalTableText` from `general_text`. `reportHtml` builds its own header from `reportHeader`, then an HTML table for each `QTableWidget` with a highlighted heading row. `writeReport` prints that HTML. The window creates its own `copyButton`, `printButton` and `pdfButton` and wires them through `copyText` and `connectPrintButtons`. None of these read the labels the user is looking at, and only `reportHtml` reads the tables. Anything the screen adds or words differently, such as a reason that spans the range and value columns, can come out differently on paper. The copied text also starts directly with the answer line and has no title.

I want one source of truth: the widgets themselves. `reportSections` will read `heading` and the `answers` table as the first section, then `tableHeading`, the `standard` table and the `editions` label as the second. A small `cellText` helper returns an empty string for a missing item. A `reportDocument` will wrap those sections under the "General tolerances" header, with the editions line naming ISO 2768. A shared `ReportButtons` widget, given the prefix "general", the language and a callback producing the document, replaces the three hand-made buttons and their connections. Copy, print and PDF then all render the same document the way the other report windows probably already do. I prefer this to patching the HTML and text generators separately, since keeping two formatters in step with the screen is exactly what has failed. `reportText`, `copyText`, `reportHtml` and `writeReport` go away.

One awkward row: when an answer row's reason spans columns 1 and 2 on screen, I flatten it into a single cell, "kind: reason". This matches the copied answer and stops a long reason from widening the range column for every other row. Every other answer row keeps three cells: kind, range and value. Table rows stay at two cells at most. The marked-row colour is then only a screen matter, so its comment should drop "in the report". The window no longer sets the copy button's text from `GeneralCopy`. The shared widget probably supplies its own labels and object names, which still needs a look.

Edge cases come from the size field. "125" and "0,3" give an answer. "12,5.3", "abc", the empty string and "20000" give none, and then only the table section remains. The header promises no table while the designation cannot be read. The test cases all use a readable designation, so they always expect that section.

Beyond the window, its header needs `report_document.h`, `<vector>` and a forward declaration of `ReportButtons`. Unused includes such as `QPushButton`, `QClipboard` and `QTextDocument` should be dropped from the sources.

The tests should pin several things down. For English, German and Bulgarian and each size case, there are two sections when answered and one otherwise. The table section's heading equals `tableHeading`, its last row equals the editions text, and no table row has more than two cells. The answer section's heading matches `heading`, its row count matches `answers`, and every visible cell text appears in its printed row. The copy test should click the shared copy button and check four things about the clipboard. It starts with "General tolerances", a blank line, then "ISO 2768-mK at 40 mm". It holds the tab-separated linear row using the locale decimal separator. It has the "Table of ISO 2768-mK" line. It ends with the editions. The PDF check should print the report document to one or more pages. The snapshot run should save the first page image per language instead of rendering HTML by hand.